Several forms and the analysis and report code each wrap kx::MultiLang->Translate in their own small helper or lambda. If the language object has not been set up, those calls dereference a null pointer. Also, the INI reader's mode is passed as a bare 0 or 1, which says nothing at the call site. Callers should share one translation path that copes with the object being missing, and modes should be chosen by name.

Today the About, Diagnostics and RegistryInfo forms each keep a private Word(const wchar_t*) in an anonymous namespace. The analysis code and GenerateReport call kx::MultiLang->Translate directly or through a lambda. None of them checks that MultiLang is set. I will put a single kx::Word next to the MultiLang definition. It returns an empty wstring when MultiLang is null. It takes a const std::wstring& so that wchar_t literals still convert, and it can be passed straight to ReportText. The forms then pull it in with a using-declaration. Returning empty is a choice, not kLanguageNotFound, because that text means a language file is missing. A null object means there is no translator at all.

In Translate, the TBrenmoorSafeINI call passes 1. I will name the modes in an enum class TIniReaderMode, with Direct as 0 and InMemory as 1. CreateIniFile switches on the enum. After the switch it throws for any other value, so a value cast from a bad number still raises fw::Exception. The tests must pin that down with static_cast<TIniReaderMode>(2). They also need to show that both named modes still read a key, InMemory case-insensitively.